The end-to-end tests cannot imitate a slow disk or a network share whose server has vanished. We therefore cannot check that the viewer's main window keeps answering the system while a document read hangs. Test builds need a way to make every document read stall for a chosen time. Release builds must not change.

Today, Read opens the file with its extended-length path and reports an open failure through OpenFailure. If the open succeeds, it stamps the handle and goes on to decode, and nothing in between can be made slow on purpose. A real slow share is hard to set up on a test machine. So the simplest way to reproduce "the read takes a long time" is to hold the read inside Read itself. The hold goes right after the open succeeds and before StampOfHandle, because that is where a stuck server would block. I gate it on TALLOWMERE_TEST_SEAMS so that release builds get an empty function. The delay comes from the environment variable TALLOWMERE_TEST_READ_DELAY_MS, which the harness can now pass through the RunOptions environment map. GetEnvironmentVariableW into a 16-character buffer returns 0 when the variable is missing, and the size it needs when the value is too long. I sleep only when 0 < length < 16. wcstoul turns junk into 0, which means no wait.

The test side adds a probe-window step. It sends WM_NULL from another thread with SendMessageTimeoutW and logs whether the window answered within the patience time. A test should set a delay well beyond that patience, load or change a document, probe the window, and expect it to answer. That only holds if reading happens off the UI thread, which is probably what the reworked document watch is for and still needs checking.